Loading a lunar style from a saved file currently trusts its colour and font-height fields completely. If those fields hold huge or negative numbers, the header sizes and colour byte built from them can overflow. Loaded colours and font heights should be held to sensible ranges, and header arithmetic should not overflow.

Today LoadLunarStyle reads the colour and font height with style::ToInt, so a style file can hand back any int, including negatives or values near INT_MAX. LunarHeader then computes k * fontHeight and color + 1 in plain int. With a large height or a colour of INT_MAX, that is signed overflow before PutBE16 or PutU8 ever sees the value. The same pattern appears in the timing and dial loaders and in the colour-byte helpers elsewhere, so I'm fixing them together.

I'd rather clamp at load time than check at every use. ToColor keeps colours within 0 to kMaxColor, and ToFontHeight keeps heights within 1 to kMaxFontHeight, which is 1000 and far beyond what the editors offer. I still widen the header arithmetic with int64_t { k } and int64_t { color } as a second guard, so the products and sums stay defined even if a value arrives by another route. A test should load out-of-range colour and height fields and check that they land in range.